Commands in the main window and items in the player popup menu are looked up by their widget object-name strings, such as "mnuConnect", "mnuWhois" and "mnuAutoInvite". Callers, tests included, pass these raw strings. A typo or a renamed object compiles cleanly and only shows up at run time as a null action or a failing assertion. The lookups should use names the compiler can check, so that a misspelt command or item cannot be written at all. The widgets should keep their existing object names, because parts of the application and its tests still find them that way.

Right now `MainWindow::command` takes a QString object name and returns the matching QAction. `PlayerMenu::item` works the same way for popup entries. The player-commands test drives everything through these strings: "mnuConnect" to log in, "mnuWhois" and "mnuWatch" from the popup, "mnuAutoInvite" for the clear action, "mnuEditStats" for the stats viewer. The offline test loops over a table of popup names and checks which ones are enabled. Nothing ties any of these strings to a real action at compile time.

The fix on the window side is to switch these lookups to enumerations: `Control` for window commands and `PlayerMenuItem` for popup items. The window's button and command tables already hold one entry per command, so each entry can carry a `Control` value where it now holds a `const char*`. The popup builder can tag each item with its `PlayerMenuItem` as it is created. The object names stay in place as data, because the typing box is still found through `findChild` with "Frame1" and "txtType". Other code probably relies on object names in the same way.

I am keeping the name string next to the enumerator in `makeItem` rather than deriving it from the enumerator. The names have irregular forms, such as "mnuRepbot" beside "mnuRepBotAsk", and they need to stay exactly as they are.

One wrinkle is that not every popup item has a window command. The popup's door used to take a name and ask the window for that command. It now needs a mapping from item to an optional `Control`. Items like Message and the RepBot submenu entries other than RepBotAsk (RepbotList, Vouch, Complain, Withdraw) map to nothing, so the door returns nullptr for them. The switch should name every enumerator explicitly, so that adding an item later triggers a compiler warning instead of silently falling through.

In this test file the job is mostly mechanical. `window().command("mnuConnect")` becomes `command(Control::Connect)`. The popup's Whois, Watch, Chat and Message triggers use `PlayerMenuItem`. Auto-invite goes through `Control::AutoInvite`, and the stats viewer through `Control::EditStats`. The offline-enabled test needs more thought. It currently proves two things together: the item exists under that name, and its enabled state is correct. If I just swap the key to the enumerator, the test stops checking that the object name survived. So I will make its table a tuple of item, expected object name and expected enabled state. The loop will then assert that the item is non-null, that its `objectName()` equals the expected string, and that `isEnabled()` matches. The `SCOPED_TRACE` can keep using the string, so failures stay readable.

That test should pin down the offline state for both passes: at start and again after `neutralizeSettings`. Invite, Whois, Look, Chat, Ignore, Repbot and ListRefresh should be off. Watch, Message and ListAddBuddy should be on. The object-name check is what guards the compatibility promise I am making by keeping the names. The other tests keep their behaviour: Whois and Watch reach the server and start the watch timer, Chat opens a visible window titled "bob", Message prefills "message bob ", and the auto-invite clear reports "Auto Invite has been cleared". The includes and headers that declare `Control` and `PlayerMenuItem` probably need checking so this test file sees them.